Several benchmark programs each define their own private reporter class. It records per-benchmark times from Google Benchmark runs while still printing to the console. The copies have already drifted. Two keep wall-clock nanoseconds by exact name, and one keeps CPU milliseconds looked up by name prefix. These benchmarks should share one collector, so the figures they report are computed the same way and the code is kept in one place.

In this MIDI benchmark, main runs the benchmarks through a local Collector. It derives from benchmark::ConsoleReporter, and for each RT_Iteration run it stores GetAdjustedRealTime scaled to nanoseconds under benchmark_name(). It then calls the base ReportRuns so console output is unchanged. Afterwards main looks up "BM_ClickThroughLibrary" in collector.nanoseconds. The FFT benchmark has an identical copy. The tracking benchmark has a variant that stores CPU milliseconds and adds a prefix-matching find that returns -1 when nothing matches.

I'll move one collector into a shared bench header under the bench namespace. It keeps the nanoseconds map that this file and the FFT file read directly. It also needs a CPU-time lookup, cpuNanosecondsOf, for the tracking file, which divides by 1e6 to get milliseconds. That file's `>= 0` guards assume a missing benchmark still gives a negative value. The -1 sentinel divided by 1e6 stays negative, but I should confirm the shared lookup keeps that behaviour. It should probably keep prefix matching too, because names like BM_TicksForTenSeconds carry suffixes such as the process-CPU marker. A test should pin the unit conversions for ms- and ns-unit benchmarks, both the real-time and CPU paths, and the prefix lookup.